When the progress text is long enough to wrap on the Windows console, moving the cursor back to overwrite it lands in the wrong cell. The next progress line then starts mid-row or leaves stale fragments behind. The cursor should return exactly to where the text began, even when the text wrapped across rows of the screen buffer.

Right now console_cursor_back takes its width from dwMaximumWindowSize.X, but the screen buffer wraps text at dwSize.X, and the window may show only part of that. It splits the cell count into whole rows and a remainder, moves the row up by the whole rows, and subtracts the remainder from the column, stopping at column 0. When the remainder is larger than the current column, the true start lies at the end of the row above, so the cursor stops short. The buffer also moves the cursor to the next row as soon as the last column is written, which this split does not model. I will treat the buffer as one linear run of cells instead: the offset is Y times dwSize.X plus X. I subtract the cells from it and convert the result back to a row and column. That handles wrapping in either direction without special cases. If the target is at or before the buffer's origin, the cursor goes to row 0, column 0.

The header comment should say that the cursor returns to the row the text began on. The POSIX side of that behaviour probably needs its own look, and console_clear_row's description needs updating for the wrapped rows too. A test should cover three cases: a buffer wider than the window, a move whose remainder exceeds the current column, and a count reaching past the top of the buffer.